The header comments that explain how files are saved use several loose phrases for the in-place path: "written where it stands", "a write where the file stands", "written where it points". A reader can take "written" to mean an ordinary save, and so miss that these passages are about the fallback that overwrites an existing file rather than replacing it. One rule even says a write "counts only once…" without saying what it counts as. I want these comments to use one clear term for overwriting, so that the guarantees of each saving path can be read correctly.

The header comments describe two ways of saving. In the normal one, a new file takes the target's place. In the fallback, an existing target that opens for writing gets its bytes in place, with a copy of its old text kept beside it. The same words serve both. The first rule speaks of "a file written where it stands". The second rule says "A write where the file stands counts only once the file, flushed and read back, holds exactly the new text". The shared-installation paragraph says the target "is written where it stands instead". The link paragraph says it "is written where it points", and the dead-launch paragraph says it "is written where it stands with that copy as its copy". Since every path writes, "written" does not mark the in-place one, and "counts only once" leaves open what the write counts as.

I use "overwritten" throughout, because it names exactly what sets this path apart: the existing file's bytes are replaced under its own name. I considered inventing a label for the path, but that would add vocabulary that the code does not use. Where the location matters I keep it, as in "overwritten where it stands" in the shared-installation paragraph and "overwritten where it points" for links, since a link's target file is what changes. In the first rule and the dead-launch paragraph, the bare "overwritten" says enough. The second rule becomes "counts as written only once…", which finishes the thought. Its meaning stays as it was: the file is flushed and read back, and no copy of the old text is left. Some lines need rewrapping to keep the comment block even.

Only comments change, so behaviour cannot change and there is nothing new for a test to pin down. A build and a reread are enough. Other comments in the project may still use the old phrasing, and they need a look so the term stays consistent.